Settings are read and written by bare numeric slots, such as CfgBits(7) for the alarm enables or CfgInt[40] for column labels. Readers cannot tell which setting is meant without a comment, and a wrong index goes unnoticed. The code and tests should refer to each setting by a readable name.

The alarm-limits test checks the stored enable word as ConfigManager::CfgBits(7) == 0x6000 after enabling limits 1 and 2. AlarmLimits::enabled and setEnabled use the same literal 7, and so do the zone-limit code, the side-table statistics and MDIMain::Load. Nothing ties the 7 to "alarm enables" except habit. The graph tests lean on comments like "columns by letters" to explain CfgInt[40]. Since the rest of the code is moving to named slots from the settings-names header, the test should use the same name, CfgS::AlarmEnables. Then production code and test read the same entry by the same name, rather than two copies of a magic number that could drift apart.

This is a rename only. The name has to resolve to the same slot as the old 7, or stored settings and the 0x6000 expectation would silently point elsewhere. I add the header include to the test. The asserted values stay as they are: the 0x6000 word, and the zone marks of 0b0110 and then 0b0100 after disabling limit 1. If those assertions still pass after the rename, that does not confirm the named slot maps to the old 7, since AlarmLimits reads and writes the same name.